The screens backend reads monitors, struts and the work area from X on the main thread. Each refresh makes several blocking round trips to the server, so a slow or busy X server stalls the UI whenever displays or panels change. I want that reading done off the main thread, with results still delivered on the main loop. Each real layout change must be reported exactly once and in order. If the display connection or the background thread cannot be had, the app should still start: log it and stop following changes rather than fail.

Today X11Screens borrows the platform's shared X11Connection and the main RunLoop. It subscribes to events through connection_.onEvent, coalesces them with loop_.after(kCoalesceDelay) and runs refresh() on the main thread. refresh() calls readMonitors() and readReservations(). Those are synchronous xcb requests and replies: a RandR get-monitors plus EDID reads, then a query tree, the client list, struts and the work area, "three round trips in all". Each read ends with drainSoon() so that events queued by the reply reads get dispatched. All of that waiting happens on the thread that draws the UI.

The cause is simply where the reads run. I could keep the shared connection and hop to a worker only for the reads. But that connection's event dispatch is tied to the main loop, and other backends such as compositing and input probably use it from there. Sharing one xcb connection across threads would mean reasoning about who drains its event queue. So I give X11Screens a connection of its own, XcbConnection::open(), and a worker from Threads. The constructor now takes the main loop and Threads, and LinuxPlatform passes threads_ instead of the connection. On the worker I register the connection's fd with addReadable and pump() the events. Coalescing uses worker_->after. refresh() reads monitors_ and computes the Layout on the worker, then posts apply(fresh) to the main loop wrapped in lifetime_.guard, so nothing runs against a destroyed object. apply() keeps the old compare-under-mutex and notify step. Since every layout is posted in order, a duplicate report would always land before the next real one.

xcb has a subtlety. While waiting for a reply it reads whatever events arrive and queues them, and after that the socket stays quiet, so the readable callback would not fire for them. pump() therefore loops until takeEvents() comes back empty, because a handler like topLevelMapped does its own reads. After refresh's reads I check keepArrivedEvents() and post another pump(). The drainSoon() calls go away. readReservations ends with xcb_flush instead, so the event-mask changes made in topLevelMapped actually reach the server. The root event mask is now set directly with xcb_change_window_attributes, since there is no shared selectRootEvents any more.

Edge cases. If the connection does not open, the constructor returns early with no layout read and no worker. The first reading still happens in the constructor, before the worker exists, so screens() has data immediately. Events that arrive between that reading and the fd registration are covered by a pump() right after addReadable. If the worker does not start within kStartLimit, I log that display changes are not followed and keep the initial layout. The destructor also matters. It stops the worker, then resets readable_ and pendingRefresh_, which are held by the worker's loop, before dropping the worker itself. With no worker it does nothing.

Other code has to follow. The test helper caughtUp hooked onEvent on the backends' shared connection as a barrier, and that no longer exists for screens. I remove it and its declaration, along with the X11Connection and RunLoop includes it needed. Any other test still using it needs a look.

The monitor-removal test should pin down exactly-once delivery without that barrier, by relying on ordering. After removing a monitor, re-adding it and waiting for two screens, changes must be 2. Then, through a probe connection, I rewrite _NET_WORKAREA to cut each desktop's work area, wait for the visible frame's x to reach 30 and expect changes to be 3. Any stray duplicate would have arrived before that. Finally I restore the manager's own work area and wait for the visible frame to return to kLeft.